The logon form test checks only the widget's own window title. It does not check the caption the platform window actually carries, which is what the window manager and the user see. The test should check that "Propriedades da Conexão" reaches the real window, so a caption that never lands there gets caught.

Today the first-showing test compares form->windowTitle() with "Propriedades da Conexão". That property is only the QWidget-side string. It can be set correctly even when the native window never receives it, for example when the title is set before the handle exists or on a different widget. The main window test elsewhere is moving the same way, reading windowHandle()->title() as the window manager's view of the caption. I want the logon form test to do the same, so both assertions measure what the user sees.

To do that I include QWindow and first assert that form->windowHandle() is non-null. If the form was never really shown there is no handle, and I want a clear assertion failure rather than a crash from dereferencing null. Then I compare the handle's title with the same Portuguese string. The other checks in the test, which expect the server, base and name fields to be empty, stay as they are.